MP4/M4A files need their metadata items read and written correctly. The stored genre number counts from 1 and must map to the right genre name. Track and disc pairs must read as "n/total" and write back in their binary layout. Text items such as grouping must be saved. Clearing every item must leave a clean file with the media data untouched. A file without a movie box must be rejected. Right now none of this is pinned by a test, so a regression in any of it could corrupt users' files without anyone noticing.

The tag code reads the item list under moov/udta/meta/ilst, turns each item into a field, and rebuilds that tree on save. It then writes the result back through the byte-edit helper. The parts most likely to go wrong are the small binary payloads. A gnre data atom stores a genre index one higher than the ID3 table, so a stored 0x12 must come out as "Rock". A disk payload holds two pad bytes, then the index, then the total, so it reads as "1/2". When saving, "3/12" for the track must become a trkn data atom of 0x18 bytes whose payload ends with two zero pad bytes. Grouping has to be written under the ©grp name.

Saving also changes the size of moov. When nothing behind an edit has to move, meaning every edit keeps its length or the last one only appends to or trims the end, the helper can write in place instead of making a full copy, and I am updating its comment to say so. In this layout moov sits in front of mdat, so a growing moov forces the copy path. Either way the mdat atom must survive byte for byte at the end of the file. I also need to confirm how the tag code handles chunk offsets when mdat moves. This fixture has no chunk offset table, so the test cannot catch that.

The test builds a small ftyp/moov/mdat file by hand. It checks the genre and disc read, the trkn bytes and the ©grp name after a save, and that mdat still ends the file. Clearing all items and saving again must collapse the tree to an empty moov atom between the unchanged ftyp and mdat. Finally, opening a file that has only ftyp and mdat must report -1.